The backup, verify and restore engine code builds and runs its own SQL against the catalogue's files table, and the digest-keeping rule for upserts lives in an engine header. Catalogue access should sit behind the database layer, so the engine stops depending on the table's layout and SQL text.

Today this header defines KEEP_DIGEST_UNLESS_CHANGED, a SQL CASE fragment. An upsert that brings no digest keeps the stored sha256 only while size is equal and mtime is within 0.0001 seconds; otherwise it clears it. _copy_queue splices this fragment into its INSERT … ON CONFLICT text. Verify and restore run their own SELECTs on files, and repair runs raw UPDATEs. I am moving all of that into database-layer helpers: any_backed_up, FileRecordWriter with copied, repaired and digest, and the each_backed_up_to_* readers. The constant has to move with them, since it is SQL and only the upsert uses it. The engine keeps same_time, because the in-memory comparison still needs it. I will point its comment at the catalogue's upserts so anyone changing the tolerance knows to change both places.

The risk is drift. The 0.0001 test now lives both in C++ here and in SQL inside the catalogue code, so they need to stay equal. A test should check that an upsert with no digest keeps sha256 when the time differs by at most 0.0001 and clears it when the size changes.